A general DMA started by a $420B write that runs across DRAM refreshes and HDMA lines ends too late. In one frame the CPU's next counter latch comes out two dots late (dot 78 or 80 on line 23 instead of 76 or 78). The CPU is charged its wait for a whole number of its next cycle twice: once right after the transfer and again after the refreshes and HDMA lines that held the DMA unit. The HDMA lines are also charged a wait for the DMA unit's clock, which they should not pay because they run on it. The DMA's end should follow the hardware: refreshes and HDMA counted inside the unit's busy time, and one CPU wait at the end.

Today the game side's $420B time hook calls interp_bridge_dma_pause with the master cycles the DMA unit is busy after the write. It returns snes_cpu_resume(held, next_cycle_cost()) at once, so the CPU's wait for a whole number of its next cycle is added right away. The DRAM refreshes and HDMA lines that fall inside the transfer only reach the clock later, when the access catches the console up. The stall they cause then gets its own rounding, and probably its own wait for the DMA unit's clock on the HDMA side too. The result is two CPU waits and an extra sync where the hardware has one of each at most.

My fix is to defer the rounding while the DMA was started by a timed access. I'll set a flag between access_begin_at and access_done. If the pause hook runs while that flag is set, it records the clock at the start of the write in a new global and returns `held` unchanged. In access_done, when that global is set, a cold noinline settle_dma runs up to kAccessCatchUpRounds rounds. Each round meets the refresh, catches the console up, runs through IRQs, and folds any cpu_stall into the clock. Once nothing is stalled, it rounds once, measured from the write's start: snes_cpu_resume(clock − from, next_cycle_cost()). I could instead have taught snes_cpu_resume or the HDMA code to predict the refreshes and HDMA lines up front. But the console catch-up already knows where they land, so letting it place them and rounding afterwards reuses logic that exists. Calls from outside an access keep the old immediate behaviour.

Edge cases: settle_dma has to reset the global before it does any work, so a nested path can't settle twice. interp_bridge_abandon_reset must clear both the flag and the recorded start, or a reset taken mid-access would leave a stale DMA waiting to settle. The hook also checks g_snes, so the deferred path only applies with a console present. The header comment on interp_bridge_dma_pause needs to describe both behaviours.

Timing shifts elsewhere. The plotting fixture's WRAM CRC changes, and I'll update it to the new value after checking that the picture and audio CRCs still match. Other timing tests near general DMA deserve a look too.

The new test uses floor_dma_across_hdma.s. A V-timer IRQ at line 20 leads to a $420B write at position 153. The first frame writes 0, so the latch lands at dot 45 on line 20. The second frame moves 500 bytes across three refreshes and three HDMA lines that count down with no byte (18 + 8 each). The unit's clock sync is 1 or 5 cycles, depending on whether the first frame had a short line, which I read from the field bit. The test computes the busy time, rounds it once to the 8-cycle fetch, and adds 24 for BIT's fetches. It expects 4,399 or 4,407 cycles, which is dot 76 or 78 on line 23, and checks that the count ran out.